Input types (number, integer, vector, matrix, choice, text, boolean, edges) are passed around as free strings. An empty string quietly means "number", and every caller has to remember that. A misspelled type gets through unnoticed. Form fields, input specs and figure inputs should carry a checked input type with one clear default.

Right now formula_form hard-codes the text "number" into FormField::kind. procedure_form writes in.type into it, falling back to "number" when the type is empty. The same empty-means-number rule also lives in figure_input_specs, is_number_type and plain_number_spec. Every consumer compares strings, so a typo in a type name compiles and just misbehaves. The cause is that InputSpec::type, FigureInputSpec::type and FormField::kind are all std::string.

I'm making all three hold InputType, defaulting to InputType::Number. After that, formula_form assigns the enumerator, and procedure_form copies in.type straight across because no empty value exists anymore. String comparisons across the ask helpers, figure input code and tests become enum comparisons. Shape checks go through a switch so the compiler flags any new enumerator left unhandled. Tests should pin down three things: a sparse record's input reads as Number; a declared "integer" parses to Integer; and the boolean choices still get filled in. The pack reader and whatever renders FormField::kind as text probably need a look too.